The test sources don't match the project's formatter output. A few statements wrap early even though they would fit on one line. Other lines run past the column limit. Some aligned initializer tables have drifted out of column alignment. As a result, any formatter run or check flags these files. The goal is to bring the test files back to clean formatter output without changing any test behavior.

In this field-and-shape test file, the only problems are layout. The expectation on mul_field with 0x7effffffu is split across two lines, but the formatter wants it joined into one. In the PresetsAndValidity case table, the padding between braced entries is uneven: the entry {{1u << 8, 4096, 3, 1}, false} is wider than the others, and the formatter realigns the columns around it. I'll apply the formatter's output as is rather than hand-tuning the spacing. Hand-tuning would just drift again on the next run. The same pass also needs to reach the sibling test files: the kernel tests, the digest layout test, the driver tests and the bank reference. Those have overlong lines and single-line lambdas that need breaking. I'll probably run the formatter over the whole test tree in one go instead of file by file.

No values, expectations or case lists change. The validity flags and the trailing "1 + 8 + 12 bits > 20" comment stay exactly as they are. The check is that the test suite still passes unchanged. A second run of the formatter should then produce no further edits, which shows the files have settled.